On the new-authorizations report, the "custom message" and "SLO info" editors can run into a row that another user changed while this user was typing. Closing the editor then cannot save, and it should not put up database engine text such as deadlock reports or a Details section. The user should be told, in plain words, that the record was changed by another user, and asked whether to discard their changes. "No" keeps the editor open with the typing intact. "Yes" closes it and keeps the other user's text in the database. This needs a regression test covering both editors.

Both editors open from buttons on TNewAuthorizationsFrm: btnAuthMessage opens the message form with edLine1, and btnSLOInfo opens the SLO form with edSLO_NAME. Each is a modal dialog with a btnClose that saves. If the row under the editor has been updated elsewhere since it was read, the save on Close fails. What the user sees then is probably the engine's own message, or a generic error with details, rather than a question in the program's words. I still need to check the editors' close path against the shared save-or-discard handling that other screens use. The property screen's leave-the-program test already expects a "could not be saved … Discard the changes?" prompt, so I want the same wording style here.

I want the test to drive this the way a person would, not to call the save routine directly. The test fills AUTH_MESSAGES with 'Ours' and 'Two', and fills SLO_INFO with 'Ours' for the first beat. Inside the modal hook, which runs once the dialog is showing and so after it has read its row, the test sets both tables to 'Theirs'. It then retypes the field as "Mine" and clicks btnClose. RecordingUi answers No first. The dialog must still be visible and the field must still read "Mine". Then Escape on the field starts the close again, the second answer is Yes, and the dialog goes away. Any dialog in the hook without the expected line edit is rejected, so a stray dialog cannot hang the run.

The test pins down several things. There are exactly two prompts. Each contains "changed by another user" and ends with "Discard the changes?". Neither mentions "deadlock" or "Details". Nothing lands in ui.errors, so the failure is not reported a second time as an error. After the dialog closes, reading the column back gives "Theirs", which shows the discard really drops our edit and does not overwrite the other user's. Both editors run as data rows of one test, because the behaviour should be identical and the setup is the same apart from the button, the field and the read-back query.

For edge cases, Escape must go through the same ask-before-discard path as Close rather than leaving silently. The No branch must not revert the edit buffer. SLO_INFO needs a valid SLO_BEAT_ID, so the test takes the first BEAT_ID. Both tables are emptied before and after so other tests in the file see a clean state. If the editors do not yet produce this prompt, the shared conflict handling probably needs to map the engine's update-conflict error to that sentence.